Date formats disagree with the chosen program language. The selection form already shows dates in the language's format. The datetime unit format, though, always follows the machine's system locale. A German program on an English Windows therefore mixes date styles. All date formatting should follow the program's language, and fall back to the system locale only before a language is set.

Today TSelectionForm::dateText works out its locale inline. It takes TAppLanguage::Instance(), and if an instance exists and Language() is nonzero it uses FormatSettings(); otherwise it uses QLocale::system(). UnitFormat for mgu_Datetime skips all of that and calls QLocale::system().dateFormat directly. That is the cause of the mismatch. I could copy the same ternary into the unit captions code, but then the fallback rule would live in two places and could drift. Instead I'll put one free function, ProgramLocale(), next to TAppLanguage. It is declared in the language header with a comment about the system fallback. dateText and UnitFormat will both call it, and unitcaptions needs to include frame/language.h. The null-instance case and the language-zero case both have to keep falling back to the system locale.

For the test, the existing language test already starts the language at 1031 and switches to 1033. I'll assert that ProgramLocale().language() is German right after Start(). After SetLanguage(1033) it should be English, matching FormatSettings(). That pins down that the helper follows the language, including across a change.